Running two instances that write into the same folder can go wrong: one instance's sweep of leftover temporary files can delete a temporary file another live instance is still writing. The sweep should remove only files abandoned by a crashed or killed writer, never one still in use.

Today ReplacingFile::open creates the temporary with O_CREAT | O_EXCL, registers it through NoteTemporaryFile so a signal handler can unlink it, and copies the target's mode onto it. Nothing on the file itself marks it as owned by a running process. The stale-file sweep has to guess from timestamps, and it has been comparing them with the moment our own process started. That says nothing about another process that started earlier and is still writing. A lock held on the open descriptor is a better marker: the kernel drops it when the holder dies, so an unlocked file really has no writer.

So, once the descriptor is valid, I take the lock, probably with flock given the new sys/file.h include, and I do it before noting the file and before the fchmod. The lock lasts only as long as the descriptor stays open, which still needs a look along the rename and close path. There is a short window between creating the file and locking it, and the lock call's result is not checked here. That is why the sweep also requires a file to have gone unwritten for kYoungestLeftover seconds before it counts as left over. A test should cover three cases. A file held open by a second writer survives the sweep. An old, unlocked file is removed. A fresh, unlocked file survives.